If the connection to the database server drops while a receipt is being saved, the entry form always tells the clerk that the receipt was not saved. When the drop happens during the commit itself, the server may in fact have stored the receipt. The clerk then saves it again and it ends up in the database twice. The form should never call a stored receipt unsaved. It should find out what actually happened and say so. When that cannot be found out, it should tell the clerk to check the list before saving again.

Today a db::DbError caught in TEntryForm::save that reports connectionLost() always produces the same message: the connection is gone, the receipt was not saved, try again once the server is back. The form keeps the typed values and returns false. That is correct when the connection dies during the inserts or updates, because the transaction never reached the server's commit. It is wrong when the connection dies while the commit is running. The server may have finished the commit before the session ended, so the receipt can be stored. The clerk, told otherwise, saves again and the receipt is stored a second time.

First I need to tell these two cases apart. The database layer's commit() is changing to catch a lost connection and rethrow it with SQL state "08007", and DbError gains commitUnknown() to test for that state. In the form, a lost connection with commitUnknown() on a new receipt, with a stored number already assigned, is the uncertain case. Other lost connections keep the old "not saved" message. An edited receipt or an empty number never gets the question.

To resolve the uncertainty I ask the server directly. A new helper, storedAfterAll, counts p_orderd rows matching the receipt's sjxh, lbmc, bhh, nf and yf. It returns an optional bool: true if the receipt is there, false if it is not, and nullopt if that query also fails because the server is still away. I could retry the commit or reopen the transaction, but the transaction's outcome is settled on the server, and a read is the only honest way to learn it. Looking up by the number the receipt was stored under plus its identifying fields avoids matching some other counter's receipt.

Each of the three answers gets its own path. If there is no answer, the clerk is told it cannot be determined whether the receipt was saved, and to look at the receipt list after the server recovers and save only if it is missing. The form returns false and keeps the typed values. If the receipt is not stored, the old "not saved" message appears unchanged. If it is stored, I treat the save as successful even though the commit's reply was lost. The per-save bookkeeping the transaction built up (inserted, changed, m_renumbered, refusal, freeSerial) reflects work whose confirmation never arrived, so I clear it. I read the next serial again through TSerialStore, falling back to the stored number if that read fails. Instead of patching the list incrementally with refreshCurrentList, I reopen P_OrderDADS with currentListSql(). The non-connection branch, with writeFailureText and the busy handling, moves into an else without changing behaviour. A local committedUnseen flag carries this state out of the catch block.

The reconnection itself is not in this function. The query in storedAfterAll depends on m_dm.db() being usable again after the loss. That probably comes from the existing reconnect-on-next-use behaviour, but I still need to check it.

The test needs a connection that dies during the commit. A deferred constraint trigger on p_orderd terminates its own backend, which kills the session at commit time with nothing stored. The form should then find the receipt absent and show exactly one message starting with the "connection lost, not saved" text. The typed field should still hold "户4001". After the trigger is dropped, saving again should succeed. The count of p_orderd rows with bhh 4001 and the count of bciidb rows should each be one.